Opening a large DXF drawing costs twice its size in memory, because the file is read once and then copied. Exporting the content document also builds the whole text in memory. Both should hold at most one copy. Memory-mapped reading should be possible as well.

Other behaviour is also wrong or missing. An object deleted in this session is still found by its handle. A refused layer On/Off change fails without saying why. Repairs made while reading are not reported. There is also no way to check what the export would list for a text value or for a layer.

Today `read` takes the plain-file path through `file.readAll()` into a QByteArray. It checks the size against `file.size()`, copies the bytes into a std::string and only then clears the QByteArray. For a moment both copies are alive, and for big drawings that peak is what hurts. I want to size the string the document will keep, via `dxf::fileBuffer`, up front and read straight into it. QFile::read may return fewer bytes than asked, so I loop until the whole size is in and treat a return of zero or less as a read failure, with the same "Cannot read" message. An empty file skips the loop and goes on to `doc->load` as before. The identity check still runs on the buffer before it is moved into the document.

I also add a mapped path, chosen by the engine's `mapFiles_` setting, which `OpenDrawing` now passes into `read`. There the document loads from the descriptor itself through `loadFile`. I have no separate byte string to hand to `identityAfterReading`, so I use `doc->original()`, which is probably the mapped bytes. Failure handling mirrors the buffered case: carry `stopped()` and fail with the document's error. A test should open the same file both ways and expect the same entities and the same identity.

The content document gets the same treatment on the way out. Beside the string-returning `contentDocument` I add an overload that hands pieces to a sink. It returns false with no drawing open, and otherwise returns whatever the streaming `writeContentDocument` reports, which is false when the sink says stop. The document should be the same either way, so a test should concatenate the pieces and compare them to the string version. It should also check that a sink returning false ends the writing with false.

`entityByHandle` currently returns whatever `findHandle` finds, even when this session deleted the record. Callers then act on an object that is gone. I filter deleted records out there, so every caller inherits the fix. I build `listedValue` on top of that so it also ignores deleted objects. It answers only for Attrib, Text and MText, and it returns `listedText` of the entity's text, the characters the content document stands for once its references are read back. That lets a caller compare against an exported listing without parsing it. `listedLayer` does the same for layers. A missing or deleted layer gives nothing, and otherwise it gives "On"/"Off" from `layerState` and the colour. Tests should cover deleted handles and layers, a non-text kind returning nothing, and text with control characters coming back as control pictures.

`SetLayerDisplay` returns `dxf::setLayerDisplay`'s result directly today. A false therefore leaves the error text unset or stale, and the caller cannot tell why. I route it through `fail` with "The layer %1 cannot be changed.", in line with the earlier checks in that function. A test should force a refusal and expect that message.

Finally, the document keeps a list of repairs made while reading, and the engine does not expose it. I add `repairs()` to convert it to a QStringList, and a summary that reads "Repaired on reading: " followed by the entries joined by spaces. The summary is empty when nothing was repaired, so callers can show it only when there is something to say. The declarations in the engine header, and wherever `mapFiles_` is set, still need updating to match.